When the package has been renamed into place but the output folder then fails to sync, the build reports plain failure. A front end cannot tell "no package" from "a new package that may not survive a crash". In that case the token receipt is skipped, so an older receipt no longer matches the package. Receipts are also rewritten in place, so a failed write destroys the older one. Front ends also cannot tell whether an older package existed, so they cannot honestly say "your package is as it was". Callers need to learn all of this.

Today `BuildArchive` returns a bool, and `Make` passes it on. The last step after the rename is `SyncFolder` on the output folder. If that fails, the code goes through `Fail` and returns false. The new archive already stands under its final name, but everything downstream treats the build as a failure. `Make` writes the receipt only when `ok` is true, so an old receipt survives next to a package it no longer describes. The caller's only signal is false plus a message saying the package "may not survive a crash". It cannot tell whether anything was replaced.

I want three results, not two. An enum fits better than a bool plus side flags. `NotBuilt` means nothing new stands. `Built` means the package is in place and on disk. `WrittenNotDurable` means the rename happened but its durability is in question. `BuildArchive` returns this enum and `Make` stores it in `m_Outcome`, reset to `NotBuilt` at the start like the other members. `Make` still returns true only for `Built`, so existing callers keep their meaning. An `Outcome()` accessor lets front ends tell the difference. For the not-durable case I set `m_FailureReason` and `m_Problems` directly rather than going through `Fail`. The sentence says the package was written, names the folder that could not be synced, and gives the error text. The receipt is then written whenever the outcome is not `NotBuilt` and protection is on. Its size comes from the archive that now stands, which is the only honest thing to record.

Second, a front end may only say "the older package is as it was" if there was one. So `BuildArchive` records `m_OlderPackageExisted` from the first stat. It is true when the stat succeeds. It is also true when the stat fails with anything but ENOENT, because then we cannot tell and touch nothing. A folder or special file of that name counts too: the build refuses and leaves it in place. The flag is reset in `Make` as well.

Third, the receipt. Writing it in place with `CreateMode::Truncate` loses an older receipt if the write fails part way. I want the same discipline as the archive: write a fresh file beside it, then rename over, then sync. That logic belongs in a shared helper, `WriteReceiptFile`, together with `ReceiptText` for the contents. It reports through an out flag whether the rename happened. That flag picks the message. A failure after the rename becomes "written but may not yet be on disk". A failure before it becomes "was not written", and the older receipt is left alone. The random temporary-name loop in `NameFreshFile` is now needed by both writers, so I move it into a `CreateUnderFreshName` helper. `NameFreshFile` keeps only the error wording. `JoinPath` leaves this file too; I still need to confirm it is reachable through one of the new includes.

While I am here, I drop the local `FileKey` and `KeyOf`. The skip list holds `platform::FileIdentity` values taken straight from `PathStatus::identity` and `file->Identity()`. The walker side should use the same type, and I need to check its ancestor tracking compiles against it.

Tests should pin down several cases. A build whose folder sync fails returns false with `WrittenNotDurable`, and the package and receipt stand with the new contents. A failed build over an existing package reports `OlderPackageExisted()` true, with the old bytes intact. A fresh output folder reports false. A receipt write that fails before the rename leaves the older receipt's text untouched. On the normal path, `Outcome()` is `Built` whenever `Make` returns true.